The HTTPS tests start their TLS responders by deriving the key path from the CA file name, i.e. by swapping ".crt.pem" for ".key.pem". They also pass the CA file as the server certificate. Tests should ask the local service for its certificate and key directly, so they keep working when the service's certificate layout changes.

Today ALateHttpsAnswerIsAFailure takes `certificates.caFile()` and replaces ".crt.pem" with ".key.pem" to get a key path. It then hands the CA file and that derived key to `TlsResponder`. The window test has the same trick in a `keyPath` helper. This depends on an undocumented naming convention and assumes the CA certificate doubles as the server certificate. The service runner is moving to run the service the way scripts/service does, with nginx in front, so that layout is probably not stable. If the name lacks ".crt.pem", `find` returns npos and `replace` throws.

I'll have `LocalService` expose `certificateFile()` and `keyFile()` and pass those to `TlsResponder`. The HTTP client still trusts `caFile()`. I'll delete the `keyPath` helper and its call site. I still need to check that the certificate those accessors return verifies against the CA. The existing late-answer test, with an 1800ms responder against a 1000 timeout, should still fail on the timeout and not on a TLS handshake error.